When VNAV is engaged in the climb, RTE LEGS still shows the climb predicted from the runway. If the aircraft is held level below VNAV's least speed, it then crosses those waypoints about 500 ft below the altitudes shown. At VNAV on, the climb waypoints' predicted altitudes should reflect where the aircraft actually is.

In ToggleVnav, engaging VNAV while climbing already clears g.TocWindKnown, so the top of climb is placed again as for a new wind. The waypoint predictions are left alone, though. Those altitudes came from the runway-based climb that EXEC wrote. The climb VNAV actually flies starts later: it holds level below VNAV's least speed, and its command ramps up rather than jumping to the plan's rate. So the pages overstate what the aircraft reaches at each waypoint.

The fix is to recompute the climb's predicted altitudes at the moment VNAV comes on, walking from the aircraft rather than the runway. I will call the new guidance routine, declared in profile_predictions.h, next to the TOC reset. That routine lives with the profile code, which already knows how to walk the climb from the aircraft's altitude. It also knows how to account for the miles lost to the level hold and the rate build-up. The descent altitudes and every speed should stay as the plan wrote them. It needs a look that the routine returns early when the top of climb is passed or there is no climb model. A test should engage VNAV below the least speed and check that the climb waypoints' altitudes drop accordingly.